The grid misbehaves in three ways today. When the mouse is lost mid-press, a pressed column header, a pull-focus or a deferred row unselection is left hanging. When the library's texts change, the grid keeps its old layout. And the keyboard focus can fall out of the grid while the focused view is switching, which should not happen. Fix all three.

At present the grid itself is a tab stop, so tabbing lands on the grid window rather than on the focused view's site. When ChangeFocusedView lets the previous view go, that site can give up the focus. The site can also lose its parent if the view is no longer shown. Either way, nothing holds the focus afterwards, and the keys stop reaching the grid. I'll add a private TakeFocus helper that focuses the grid's own window when it can, skipping this while the grid is destroying. It runs when the grid was focused before the leaving site dropped the focus, and also when no new view arrives. The site becomes the tab stop instead: the constructor sets TabStop false, and SetGridTabStop passes the change on to the focused view's site.

Two more overrides belong in the header. RefreshState re-runs SizeChanged, so a change to the library's texts gives a new layout. CancelMouseOperations passes the cancel on to the controller chain, whose table controllers drop the pressed column, the pull-focusing, the pressed row and the deferred unselection.

Tests should pin down three things. After switching views, and after clearing the focused view, the grid must still be focused. And a cancelled press must leave no header drawn as pressed.